Every log append currently re-reads and rewrites the whole diagnostics file in order to drop entries older than the retention window. The cost of an append therefore grows with the file. Quitting also waits for one such rewrite per queued event, so a long file can hold up shutdown.

Appends should cost the same however long the file is. After every append the file must still hold exactly the entries within the window, including when timestamps go backwards. Quitting must not wait on a long rewrite. A file that ends partway through a UTF-8 character must not be treated as text.

Right now `appendNow` writes the line and then calls `prune(entry.timestamp)` on every append. As far as I can tell, `prune` reads the file through `readWholeUtf8File`, decodes every line and writes back whatever lies inside the window. The destructor is defaulted, so the executor runs every queued job before it goes, and each of those jobs includes a full prune. That explains both the growing cost per append and the slow quit. A separate problem is that `readWholeUtf8File` uses a stateful `QStringDecoder`. A stateful decoder never reports a character cut off at the end of its input, so a file with half a character at the end passes as valid UTF-8.

I could prune on a timer or only at launch, but then the file would not hold exactly the window after each append. Instead I'll remember, on the executor thread only, whether the file's contents are known in this run (`m_fileKnown`) and the oldest stamp the file can hold (`m_oldestInFile`). `appendLine` will return whether the line actually reached the file, and only then does its stamp lower the minimum. That also covers stamps that go backwards. The full read and rewrite then happens only at the first prune, or when `m_oldestInFile` falls before the cutoff. Until the file is known, every prune not held back by `m_nextRewriteAttempt` does the full read.

A rewrite can fail, for example when the file is not UTF-8. If every later append retried immediately, the cost per append would grow with the file again. So a failed rewrite sets `m_nextRewriteAttempt`, and the next try waits until the log has moved on by `rewriteRetryInterval`. For quitting, I'll add `finishForQuit()` and call it from the destructor. It sets an atomic `m_quitting` flag, which `decodeLines` checks between lines so it can abandon a running prune and leave the file untouched for the next launch. The queued lines still get written, and appends after that write their lines but prune nothing. `waitForIdle` then serves only tests. The UTF-8 check moves into `isValidUtf8` with the `Stateless` flag, so a trailing half character counts as an error.

The tests need to pin down three things. First, after each append in a sequence that jumps forward, steps back and crosses the cutoff, the file holds exactly the entries inside the window. Second, destroying a buffer over a long file with an expired entry and events still queued does not wait on a rewrite. Third, a file ending in half a character is neither read as text nor changed.